Opening the help page or the teacher's template folder reports nothing when xdg-open starts but then fails because no browser or file manager handles it. The user sees nothing open and gets no message. The program should notice that failure and show its usual warning, without freezing the window while it waits.

Today the path class's OpenInBrowser calls QProcess::startDetached on xdg-open. Its result only tells whether the launcher process started. If xdg-open starts and then exits with a nonzero status, the caller still gets true. So DlgMain's help and template-folder warnings do not fire when xdg-open starts and then fails. Calling waitForFinished would block the window, and some launchers stay alive as long as the browser they started. I am adding an overload that runs xdg-open as a QProcess without a parent and reports through a std::function callback from the event loop. It reports false if the process fails to start or exits abnormally or with a nonzero code. If it is still running after a patience period, 20000 ms by default, it reports true. A shared flag makes sure the callback fires only once. An empty target reports false through a zero-delay timer. That timer keeps the callback asynchronous, and the std::function parameter is why I include <functional> in the header.

DlgMain's BrowserOpener type becomes callback-based. OpenTemplateFolder and ShowHelp move their warnings into the callback, and the notifier passes an empty callback. The existing tests need their fake openers updated to call `done`. A new test sets BROWSER to false and clears the desktop environment so that xdg-open fails. It checks that no message appears immediately for help, and that the right warning appears later for both help and the template folder.